Several preset bad-input tests are unreliable. The test meant to show that a failed save leaves nothing behind uses an empty folder named like the preset to block the write. An empty folder can be deleted and replaced by a file, so the test does not reliably stage a failure. The odd-values test writes its preset file without making sure the preset folder exists, so it can fail before it tests anything. The thousands-of-children case is heavier than it needs to be. These tests should reliably exercise what their names describe.

In AFailedWriteLeavesNoFileBehindAndChangesNothing, I block the write by creating an empty directory called "Taken.quorvane" and expect savePreset to fail. Whether that fails depends on how the file gets written. If the write deletes an existing target before moving the new file into place, an empty directory goes away quietly and the save succeeds. That breaks the premise of the test. The fix is to put a file, "keep.txt" with the text "kept", inside the blocking folder. A folder with something in it cannot be removed by a plain delete, so the save has to fail. I then check that keep.txt still holds "kept". That is stronger than checking isDirectory, because it proves the save touched nothing inside the folder. The expected listing from entriesIn becomes "Taken.quorvane" and "Taken.quorvane/keep.txt". That matches only if entriesIn recurses and reports paths relative to the preset folder, so I need to check that helper. The rest stays as it was: the current preset name is empty, the state is still modified, and deletePreset refuses the folder.

In OddValuesAreLimitedToTheParameter, I write "Odd.quorvane" straight into presetFolder(). If the fixture does not create that folder, and it probably does not, replaceWithText fails and the test stops at the first assertion. It never reaches loadUserPreset. Calling presetFolder().createDirectory() first, and asserting it succeeds, makes the precondition explicit. createDirectory also succeeds when the folder already exists, so this is harmless if some setup has already made it. I would rather do it in this test than in the shared fixture. The fixture's other tests, such as the one about a folder that cannot be created, depend on the folder not existing.

The ThousandsOfChildren file case repeats a PARAM element 20000 times. That is still well under the one-mebibyte limit tested next to it, but it probably makes parsing and applying a preset needlessly slow for a check that only needs "many unknown children are ignored". Dropping to 5000 still means thousands of children, so the case keeps its name. It should still be accepted and still change nothing.

All three tests should pin down behaviour, not incidental platform details. The failed save must leave the existing folder and its contents exactly as they were. The odd-values test must reach the actual clamping check. The large file must still be accepted.